The channel's block-lookup helper and the repaint-band computation for a dragged baseline are being retired, but the record tests still call them. That ties the suite to internals that are going away, and it will stop building once they go. The tests should cover only behaviour that stays: block allocation and sample counts, and baseline hit testing. Nothing about channel storage or the hit test should change.

In tst_Record::blocks, the tail builds a 40000-sample WaveChannel and checks that blockAt(32768 + 5) returns the remainder of the second block and points into blocks[1]. It also checks that a null out-pointer gives 0. baselineHitTest ends with a section on baselineDragRect: the grab row and the trace get a margin of 6, the left edge is kept, and a rect from (0, 0) to (0, 0) comes back once dragY reaches the baseline. These are the only checks on those two helpers here. Since the helpers are going away, probably because repainting during a drag and block access no longer need them, I drop these checks and do not rewrite them against some other API. Whether any other caller still uses blockAt or baselineDragRect needs a look before they are deleted.

What stays has to keep its meaning. The loop in blocks that compares channel.sampleCount with the total still pins allocation. The baselineAt checks still pin the hit-test bounds: a point 5 away misses, and the right edge counts as outside. I leave the scaleY setup and the baselineY values alone so those cases still test what they did. No new test is needed, because the change only removes behaviour. The suite building and passing without the helpers is what shows the removal worked.